The vertex light pulse adds a bare 16384 to the cosine lookup to bias it. That literal means 1.0 in 2.14 fixed point, the same value the trig tables, matrices and normalisation use. It should be spelled through the shared "one" so the scale stays in one place.

Right now updateVertexLightEffect computes the pulse as the cosine of the phase (CosLut, 2.14) plus 16384. The sum lies in 0..2.0. It is multiplied by amplitude and shifted right by 15, which gives 0..amplitude. The 16384 is the same unit that SinLut and CosLut are scaled by, that matIdentity writes on the diagonal, and that normalize14 targets. Those sites are being moved onto a single kOne14 constant in the shared tables header, so this one should follow. Otherwise a reader can't tell it is tied to the table scale.

The shift of 15 stays as a literal. It is the divide-by-two that maps 0..2.0 down to amplitude, not the unit itself, and writing it as something like a log2 of kOne14 plus one would obscure more than it explains. The value is unchanged, so behaviour must be bit-identical. A test should check the pulse at phases 0, 512 and 1024 (cos 1, 0, -1) with a fixed amplitude. At phase 1024 the pulse must be exactly 0, and at phase 0 it must come out as amplitude, as before.